The overlap chooser asks "複数のパターンにマッチしました。解凍先を選択してください。" above its list of matching items. When the window is narrower than its design size, or the user runs with a larger font, that prompt is probably clipped: part of the sentence is cut off or ends up under the list. The whole prompt should always be readable. It should wrap to the width the window gives it, stay inside the window and sit above the list. The list should still reach down to the status bar. Users need the full instruction to know what they are choosing.

The overlap window, frmOverlap, shows lblOverlap above lvwOverlap, with staOverlap at the bottom. I already have a test that the list spans the window's width and ends exactly where the status bar starts. Nothing yet checks the prompt label. I suspect it keeps a one-line, design-sized geometry. Then a narrower window cuts the sentence short, and a larger font makes the glyphs taller than the label.

The fix should treat the label's size as something worked out from its text, the current width and the current font. It should not be a fixed box. The label lets the sentence break into as many lines as the width needs and takes the height those lines need. The list then starts below the label. This is better than only making the label taller at design time, because a taller fixed box still fails once the width shrinks or the font grows. Whether the breaks end up as wrapping inside the label or as explicit line breaks in its text, the words must stay the same. That is why the test compares the text with '\n' removed against the original sentence.

The cases I want to cover are the design size, a window resized to 2500 twips, and the window font scaled by 1.5. I keep the list-to-status-bar check in the new test so that moving the list down for a taller label can't open a gap or an overlap at the bottom. I still need to look at how the layout code reacts to resize and font changes. If the label is placed only once in Load(), a resize after showing would leave it stale. The test resizes before show() for that reason, but the live resize path should also work.

The test loads the window, adds a row and shows it. It then takes the label's contentsRect and asks its fontMetrics for the word-wrapped bounding rect of its text within that room. The needed width and height must both fit. The label's geometry must lie inside the window rect, and its bottom must be above the list's top. This needs QLabel included in the test file.